The code that turns arrays into lists of models, and dictionaries into model fields, repeats the same logic in two places each. An array element that is neither an object nor the JSON text of one is handled twice: once for a model-list property, once for a top-level array. The two versions already differ in how they fill an element from embedded JSON text. The dictionary walk is also written out twice, once for parsed JSON and once for QVariantMap. I want each rule to exist once, so both inputs and both entry points behave the same and a future fix lands everywhere.

Today assignModelList, for a property whose type is ops.listType, walks the value with forEachElement. For each element it appends an item through ops.appendToList and tries fillFromValue at depth + 1. If that fails, it classifies the element, asks embeddedJson for an object hidden in string text, and tries fillFromValue again on that. If both fail, it calls ops.removeLastFromList and notes a skip unless the element was a null. fillArray does nearly the same at depth 0 through plain function pointers. The one difference is the embedded case: there it calls fillAt on embedded.toObject() directly, not fillFromValue on the embedded value. The loops are separate copies, so a change to one, such as the null rule or the embedded-JSON fallback, can silently miss the other.

I'll pull the loop into a single template, fillElements, parameterised on the array value type so it accepts a QJsonValue or a QVariant array. It takes the meta-object, the list pointer, an append function, a drop-last function and the depth. It returns whether a non-null element was skipped. Both callers keep their own reporting. assignModelList stores the result in skippedSome. fillArray keeps its qCDebug line about skipped non-object entries. Passing function pointers matches what fillArray already receives and what ModelOps already holds, so neither caller needs an adapter.

The shared version goes through fillFromValue for the embedded object as well. Both paths then use the same entry. I think that is the right one to keep, since fillFromValue is what the property path already uses and it is probably where any depth or shape checks sit. The exact effect of this on fillArray's embedded branch still needs a look in fillFromValue's body. For an object it should end up in fillAt, so the result should be the same.

The two fillAt overloads differ only in the dictionary type and in how the value reaches assignAndReport. The JSON one wraps it.value() in a QJsonValue. The QVariantMap one passes it straight through. I'll make it one template on Dict, with a static_assert that restricts it to QJsonObject or QVariantMap, and a conditional alias that picks QJsonValue or QVariant as the value type. Binding it.value() to a const reference of that type turns the JSON iterator's reference into a real QJsonValue, as the explicit wrap did. Overload resolution in assignAndReport stays as before. The forward declaration above fillFromValue becomes a template declaration so the existing recursive calls still resolve. Both instantiations come from uses in this file, so nothing outside should need to change.

Edge cases to keep: a null element is dropped but does not count as a skip. A string holding a JSON object is filled from that object. A string holding a JSON array or plain text is dropped and counted. An empty array appends nothing. Depth keeps its meaning: depth + 1 for nested properties and 0 at the top. fillArray still returns early when the source does not classify as an array.

Tests should pin the shared behaviour from both entry points. A model-list property and a top-level array, each given a mix of objects, an object encoded as JSON text, a null and a bare number, should produce the same items. Only the number should trigger the skipped report. The same model should also fill identically from a QJsonObject and from the equivalent QVariantMap, including nested lists, so the single fillAt is covered for both inputs.